Tests can stop the platform layer before a disk change, as a kill would, but they cannot make a single change or flush fail with a chosen errno the way the system would. That leaves error paths untested: failed renames, deletes, copies and fsyncs. Tests need a way to inject such failures, and the injection must be cleared after each test.

The test fixture wraps the platform layer's test hooks. There is the change hook, which runs before each disk change and may throw to mimic a kill. There are also faults for folder flushes, entry looks and read-backs. Each of these is set through a small member function and reset to nullptr in teardown. The platform layer is gaining a step fault. It is a function asked before each change, after the change hook, and before each flush; a nonzero errno it returns fails that step the way the system would. The fixture needs a matching setter, stepFault, that forwards to plat::fs::setStepFaultForTests, and it has to clear the fault in its reset alongside the others. Otherwise a fault set by one test would leak into the next test and fail unrelated steps.

I keep the setter next to changes() because the two work together: the hook runs first, then the fault. Tests should check several things. A rename whose change step returns, say, EACCES reports that reason and leaves the source in place. A failed flush in a durable write leaves no temporary file behind. A check that returns 0 lets everything run. The existing folderFlushFault stays as it is.